Band gain edits read the device's gain unit (half-dB or tenth-dB) from global state at several points within one edit. The unit could therefore change between frames and mix encodings. Each edit should settle the unit once and use it for every gain code it sends.

Today the editors and uploaders all consult the global gainInTenthDb on their own. sendBand encodes with it, and so do gainKnobChanged and gainTextFinished. gainEntry rounds typed text with it. The appendBand overload without gainData falls back to registerValue, which reads it again. Nothing ties these reads to the moment the edit began, so a unit switch during an edit could send one frame in half-dB codes and the next in tenth-dB codes. It also makes tests flip a global under a scope guard. I'll capture the unit in ActiveBandTable alongside the table and channels, taken from gainInTenthDb inside activeBandTable. A small enum is clearer there than a bool.

I'll also add a gainCode helper that encodes in a given unit. I'll drop the implicit appendBand overload so every caller, such as BandEnableSwitch, passes a code worked out from active.gainUnit. gainEntry gets the unit as a parameter, and registerValue keeps the global for paths outside an edit. The gainEntry test should pin the stored gain and knob values for each unit without touching global state.